The fuzz target for formatted-text drawing only checks a full paint of the rectangle. A window that scrolls repaints just a strip, and nothing fuzzes whether a clipped paint reports the same line count, first-line height and link regions as a full one. Any such difference would show as hyperlinks landing in the wrong place after scrolling. The fuzzer should catch this on arbitrary inputs.

Today the fuzz target draws the text once into the rectangle. It requires that drawing stays inside the rectangle, that the surface gets its state back, that links are collected only when kCollectLinks is set, and that each link region starts above the rectangle's bottom. Then it searches for an anchor. Lines outside a clip may be skipped or only partly walked; the drawer notes in lastLinkStart_ that a line not drawn needs no piece after its last "^L". That kind of shortcut is exactly where clipped and unclipped paints could drift apart. A unit test now pins this for one hand-built case. I want the fuzzer to hold the same property for any input.

When links are collected, I take the drawing rectangle and move its top down by half its height to get a lower strip. I set that strip as the canvas clip and reopen the memory reader on the text. I work out the line length the same way as the first draw, data[3] when bit 0x10 of data[0] is set and 0 otherwise, then draw again into a fresh HyperLinks. I require linesShown and firstLineHeight to match the first draw and the link count to match. Each link's Target and Region must be equal, compared in order, since the list order is itself part of the result. I skip this when links aren't collected, because then the list is left alone and the redraw would tell me little. I also update the header comment to state the new property.